The media device tests wait on asynchronous results by wrapping a lambda in waitUntil and asserting the outcome with ASSERT_TRUE or EXPECT_TRUE. When one of these waits times out, the failure only says the wait returned false. It does not say what the value actually was, such as how many defaultInputDeviceChanged notifications were logged. These device tests depend on timing and can be flaky, so a bare "false" makes failures slow to diagnose. Every timed wait here should report the observed value next to the expected one, as the eventual-assertion style used elsewhere in the suite already does.

Right now each asynchronous check in these tests, for both MediaDevicesOnACore and LinuxLayerOnACore, has the same form. A lambda computes a condition, waitUntil polls it until it holds or the timeout passes, and the returned bool goes to ASSERT_TRUE or EXPECT_TRUE. Some calls pass an explicit 10000 ms timeout and others use the default. A few attach a streamed message by hand, for example the capture and playback device names, or the joined list of names(), because without it a failure shows nothing useful.

The cause is structural. waitUntil reduces whatever it watched to a single bool, so googletest can only print true versus false. In ANewDefaultDeviceIsAppliedAtOnceUnlessTheUserChose the lambda compares countLines(...) with 2 and then with 3. If the count ends up at 1 or 4, that is exactly the fact I need, and it is lost. The same holds for got.isEmpty() in the Linux layer tests: all I learn is that nothing arrived, with no sign of which value was seen last.

The project already has ASSERT_EVENTUALLY and EXPECT_EVENTUALLY, which take an expression, an expected value and an optional timeout. The room manager tests use them in their existing code, for example on recorder.joinedAll. Moving to them brings these tests in line with the rest of the suite, and as the other suites go through the same conversion, the failure output probably includes the last observed value. I prefer this over adding more hand-written `<<` messages to each waitUntil, because that fixes each call site separately and needs a lambda everywhere.

The conversion follows a few rules. When the condition is a comparison of a value, such as a count against a number, I split it into the value and the expected number, so the count itself gets reported. A negated emptiness check becomes isEmpty() expected to be false. Compound conditions joined with && stay as a single boolean expected to be true. Splitting them into separate eventual checks would change the meaning, since both parts must hold at the same moment. Those compound checks keep their existing streamed messages, and the macro has to accept a trailing `<<` the same way ASSERT_TRUE does. The room manager tests already use it that way with the "held the join-all up" message. The explicit 10000 ms timeouts carry over unchanged. Where no timeout was given, I rely on the macro's default, and I still need to check that this default is at least as long as waitUntil's default so the tests do not become stricter.

There are subtleties in the evaluation itself. The expression is re-evaluated on each poll, so it has to be side-effect free, and countLines, names() and the currentCapture and currentPlayback helpers all look like plain reads. I also keep every ASSERT as ASSERT and every EXPECT as EXPECT. The early-exit behaviour matters where later lines such as test::drainEvents() and EXPECT_EQ(names(), ...) only make sense after the wait has succeeded.

No production code changes, so the check is that the converted tests still pass and behave as before. It is also worth forcing one wait to fail on purpose, for instance by expecting the wrong notification count, to confirm the message now shows the actual value. The sibling test files for chat, room manager and chat room go through the same conversion, and I should make sure none of them still depends on waitUntil in a way that breaks if its use shrinks.